The reference-comparison tests for parseJson do not check integer arrays near its 16-element on-stack capacity. Those sizes, including nested pairs, block-wise reading and a single non-integer element at various positions, need coverage, because that boundary is where small-array handling is most likely to go wrong.

The test comment says parseJson holds up to 16 integers of an array on the stack before it has to do something else. Wrong results around that limit, off by one at 16 or 17, or after a double shows up partway through, would not appear in the existing tests, which check integer cells at each block position and every truncation of a batch line. I want a sweep over sizes just below, at, and above 16, plus 32 and 33 and a couple of others. For each size I place a "2.5" at every early index, or at no index when odd is -1, and space it out once past 18.

Each array is compared against the reference through expectSame, both alone and as a nested pair, so that leftover stack state from the first array could show up in the second. Trailing whitespace pads the input, probably so the block reader reaches further than the array itself.